When renaming a chapter (F2 or double-click) with a title that gets refused, for example one too long for the byte limit, the operator is told why, but the typed text is simply lost. They have to open the editor again and retype the whole title. After a refusal, the rename editor should reopen holding what they typed, so they can shorten it and try again.

Right now CBrisnaMakeDlg::OnRenameChapter returns void. It runs RenameChapter inside RunRecorded and discards whatever that reports. So the window's RenameChapter can't tell a refused title from an accepted one. It asks for the title once, runs the command, and returns either way. The caller needs that outcome, so OnRenameChapter should return a bool. The bool is false when the title was refused and the operator was told why, and I'll note that in the header comment. The implementation captures the result of RenameChapter in the lambda and returns it after RunRecorded, so undo recording stays the same.

In the window, I'll loop. I ask for a title, starting from the current one. If it's cancelled or unchanged, I stop. If the rename succeeds, I stop. If it fails and a new message was posted, I offer the typed text back. Checking the message count matters: a false result with no message is not something the operator can fix, so I must not re-prompt then, or it could loop forever. The editor should select all of its text. A test should drive the titlePrompt hook with an over-long title and then a shorter one. It should check that the second prompt receives the long text, and that the rename lands as a single undo step.